The hero's per-frame update cannot run without a screen. One call moves him, tests every pickup, notices lost health and draws him. So the game step cannot be run or checked without an SDL surface, and the rules for touching extras are buried inside the hero's update. I want the hero's frame split three ways: his motion and collisions, the contact rules that act on him, and his look and drawing. Each part should run on its own, in a fixed order, so tools and tests can step play headlessly and see the same results as the game.

Today `Player::update(tick, screen, collision)` does everything in one pass. It moves the hero with the old speeds, applies knock-back, and runs `loseLifeIfHurt`. It sets `playEvents.outOfLives` when lives drop below one, but carries on anyway. It then pushes him out of the ground in `resolveCollisions`, calls `testAllPickups(x, y, tick.now)`, runs `noticeHealthLoss`, and finally `draw(screen, tick.now)`. The health, lives, score and similar fields live directly on `Player`, as do the sounds. This file reaches into extras through the pickup sweep and into drawing through the screen pointer, which is why the step cannot run headless.

My plan is to end the update after `resolveCollisions` and call it `step(tick, collision)`, with no surface. What comes after the pickups goes into a separate `settle(now)`: noticing health loss, then `animate(now)` to pick the frame. Drawing itself moves out to whoever owns the screen. The pickup sweep leaves this file entirely. The extras now only offer what a touch does to them (`stepAside`, `takeAway`, `nudgeDown`), and a separate contacts module decides the touch. I prefer this to keeping a single update with an optional null screen. That would still tie the hero to the extras and hide the ordering inside him, and the goblins are being split the same way (`move` then `land`), so the flow gets one shape for every actor.

Ordering is the real constraint. The old comment says the pickups must run after the push out of the ground, or they test a position inside it. So contacts have to come after `step` and before `settle`. `noticeHealthLoss` compares `belongings.health` with `drawnHealth`. If it ran before the contacts, a hazard touched this frame would not start the hurt blink until the next frame. So the flow has to call `settle` after the contacts. I also keep `playEvents` reset at the top of `step`, since the flow has already acted on the last ones, and keep setting `outOfLives` without returning early.

Alongside this, every field access in the file moves behind the new groupings. Health and lives go to `p.belongings`. The landing and running sounds go through `p.look` (`look.playLandingSound`, `look.playSound(look.soundRunning, ...)`). The `GameState` include moves from shell to state, and the Extra include goes. The header's getters forward to `belongings`, and `attack` now reports whether a swing hits. The game loop and any tools that called `update` or `testAllPickups` still need a look, so each frame calls step, contacts and settle in order.

A test should step the hero over ground with no screen and check his position and landing. It should put him on a hazard and confirm the blink starts on that same tick once contacts run before settle. It should check that a pickup just above the floor is tested from the resolved position rather than one inside the ground. It should also drain lives to zero and confirm `outOfLives` is set while collisions still resolve in that step.